The renderer's handling of a failed write or an exhausted memory budget is not tested. When a picture or counts file cannot be written, for example on a full disk, the run should print exactly one line on stderr. That line should name the file and give the system's reason. The run should exit with status 1, leave any file already at that path untouched, and leave nothing else behind. When a requested size does not fit in memory, it should print the single line "vortexa-render: not enough memory for a WxH picture", exit with status 1 and write no picture. Scripts depend on these failures being clean and predictable.

RunRenderer builds a shell command from VORTEXA_RENDER_PATH, the arguments, a redirect of stdout to /dev/null and a redirect of stderr to the errors path. It then reports the exit status, or -1 if the process did not exit normally. There is no way to put the program under a resource limit, so a test cannot create a full disk or a shortage of memory.

I want to produce both conditions from outside, without adding a test-only switch to the renderer. I will give RunRenderer an optional string of shell commands to run first, defaulting to empty, and start the renderer with exec after them. With exec, the limits set by ulimit and the signal disposition set by trap apply to the renderer itself. The exit status std::system sees is then the renderer's own. A file-size limit on its own is not enough: exceeding it raises SIGXFSZ, which would kill the process, so WIFEXITED fails and the helper returns -1. Running "trap '' XFSZ" first makes the signal ignored. That setting survives exec, so the write fails with "File too large" and the program gets to report it. I considered a device such as /dev/full as the target, but then there would be no earlier file to preserve and nothing to clean up beside it. A size limit tests the real path.

The write test makes a fresh folder. For each of PNG, BMP and JPEG, plus a counts file given with --counts, it first writes "earlier" into the target file. It then renders 200x150 under "ulimit -f 1", which is one block and far smaller than any of these outputs. The test expects status 1, the target still reading "earlier", and an errors file with exactly one newline that mentions "File too large" and the target's path. Because of the 2> redirect, the errors file is rewritten on every run. The folder may then hold only entries starting with "old" and the errors file. In the counts case that means counts.png must not be left behind when the counts write fails, and any temporary file the program uses must be gone. Each target is removed after its round so the next round starts clean.

The memory test asks for 9999x9999 under "ulimit -v 600000". It expects status 1, the exact message quoted in the task, and no huge.png; the picture is deleted beforehand so an old copy cannot hide a failure. Address and thread sanitizers reserve far more address space than this limit, so such a build could never start. The test therefore skips when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks report a sanitizer.

Line counting needs a small LineCount helper built on std::count. I still need to check that <algorithm> and <utility> are included in this file. The renderer itself probably needs work too: catching allocation failure with a one-line message, and writing files so that a failure leaves the old file intact with nothing beside it. I still need to look at how it writes files now.

Between them, the tests pin down the exit status, a single line of stderr, the exact wording for memory, the reason and path for writes, an untouched earlier file, and a clean folder.